The shell's start-up reports its own failures by throwing exceptions. Examples are a display that cannot be opened or a missing embedded page, and the context builder fails the same way. Failures should instead come back as ordinary error values that callers can check and print. Both the normal program and the window-running helper must still end with a clear message on standard error, so a failed start stays easy to diagnose.

Right now run_shell returns void and throws std::runtime_error when gtk_init_check fails ("cannot open the display") or when context.assets is null ("no embedded page"). When claim_profile yields no application it just returns. The rest of start-up is moving to Result values: build_app_context, default_app_context and parse_version become Result-returning, and Steps::run becomes a function returning Result<void>. run_shell should follow. It will return Result<void>, with Err carrying the same message texts. The early return for a missing application becomes a success, and so does the normal fall-through after the loop. With that, the stdexcept include is no longer needed here. Keeping the throws and wrapping them in the caller would work, but it leaves two error styles side by side.

Callers change too. main's run lambda just returns run_shell's result. run_window has to check the Result from default_app_context before calling run_shell, print "the window did not run: …" and exit with 1. app_main should treat a returned error and a thrown exception the same way. Tests should pin that down: both a failing and a throwing builder or run step must exit with 101 and print identical messages, such as "error while running the application: cannot open the display".